StationDayKeeper takes its own fault-report callback, separate from the one HistoryRecorder already uses. Every construction site has to wire the same status-line-and-error-log reporting twice. Faults with the station-day table should reach the user the same way the history file's own faults do, with no extra wiring.

Today StationDayKeeper keeps a std::function report_ handed in through its constructor, and reportOnce calls it the first time a fault comes up. It already holds a HistoryRecorder&, and that recorder has its own report_ callback for faults in the same history file. So the keeper's callback is a second copy of the same path, and the caller has to pass it in a second time. I'll give HistoryRecorder a small const reportFault(text) that forwards to its report_. The keeper will call history_.reportFault from reportOnce and drop the constructor parameter, the member and the <functional> include. Sharing one path this way beats keeping a second callback that could drift apart from the first.

Every place that constructs StationDayKeeper, in the app and in tests, still needs a look and loses its last argument. The faultReported_ once-only guard stays as it is. While in spanFigures I'm also switching from combineStationDays(table.read(...)) to streaming rows through StationDayCombiner with table.forEach. That keeps the whole span from being read into a vector first.

A test should pin down two things. A station-day fault reaches the recorder's reporter exactly once, even when it repeats. The combined span rows match what the old read-then-combine gave.